A touchpad sends wheel steps smaller than a mouse notch, for example a quarter notch. The editor, the output window and the disassembly view should add those steps up and scroll once they make a full notch. A sideways step should scroll none of them vertically.

The editor scrolls two lines for each notch of the wheel and a page with Ctrl. The IdeTest table already pins that down with deltas of 120 and 240. What I have to look at is how the handler turns angleDelta into lines. It probably divides by 120 and throws the remainder away, so a touchpad delta of -30 becomes zero every time and never scrolls. The fix is to keep the unused part of the delta between events and scroll only when a whole notch has built up. Rounding each small step up to a line would scroll twice too fast.

The same leftover has to carry over in the output window and the disassembly view. Their tests send four -30 events and expect nothing on the first three and one notch's worth on the fourth. The disassembly view also has to ignore horizontal deltas. In the editor table, the rows run one after another, so the quarter rows start just after the Ctrl page. That means the first three quarters leave the top line at 5 + rows, and the fourth gives 7 + rows.